Loading large delimited text files spends too much time in the scan over ordinary field bytes. Records with many short fields are the worst case, because the scan stops and starts again at every delimiter, doubled quote or line break. The scan should go noticeably faster on such input. The output must stay exactly the same: the same bytes written, the same field counts, the same NULL and quoting decisions, the same record boundaries, and the same points where the slower per-byte path takes over. Every option setting and input length must behave as it does today.

Today `RecordStream::fastRun` runs while at least 16 + 2 bytes remain. Each pass checks for room against `kSlack`, loads sixteen bytes, and builds a mask of delimiters, quotes, CRs and LFs. With `m_moreStops` the mask also covers NUL, backslash and Ctrl-Z, and with `m_validate` it covers bytes from 0x80. It stores the whole block, then advances only to the first hit. After one delimiter, doubled quote or line break it reloads and reclassifies from the next byte. On a record like `a,b,c,...`, every second byte costs a full 16-byte classification. Classifying once and then walking the hits already found would remove most of that work.

I also see a quieter cost. `m_options.QuotedFields`, `m_options.EmptyAsNull`, `m_moreStops`, `m_validate` and `m_blobOnNul` are read through `this` inside the loop. The code writes bytes through `char* out`, which as far as the compiler knows may alias them, so it reloads them on every use. I will copy them into locals first.

My plan is to classify 64 bytes per outer pass, four 16-byte classifications packed into one `uint64_t`, and iterate its set bits with `countr_zero` and `found &= found - 1`. The plain run between hits gets copied in 16-byte stores from the last consumed offset. The stores may overshoot, but the escape bytes written next, or the next run, overwrite the excess. A delimiter keeps its current handling: return at it if `stopsAt(at + 1)`, otherwise write the three-byte separator, move `m_valueStart` when blob-on-NUL is set, and count a field. A quote is doubled. A line break goes to `turnOver`. Any other hit returns, so the per-byte path keeps owning NUL, backslash, Ctrl-Z and UTF-8 checks. I considered widening to 32 bytes or using AVX2, but four SSE2 classifications keep the existing `#if` guard and need no new dispatch.

The bounds need care. In the worst case every byte of the block is a delimiter and grows to three, so I reserve 3·64, plus 16 for the overshooting store, plus `kSlack`, once per block. Reads go up to 16 bytes past the current offset, and a CR at byte 63 peeks at byte 64. The loop therefore runs only while 64 + 16 + 2 bytes remain. A CR LF that straddles the block end sets `done` to 65. The LF then lies past the block and has no bit in it, the tail copy must not run, and `p` advances by `done`. Any bit below `done`, such as the LF of a CR LF inside the block, is skipped. After `turnOver` I reload `out` from `m_at`. I still need to check that `turnOver` cannot use up the room reserved for the block; if it might, the reservation should move after it.

Every exit must leave `m_at` equal to `out` and return the pointer of the byte that stopped the scan, so callers see the same state as before. I will update the comment above `fastRun` to say the block is now 64 bytes and that records are turned over inside it.

Tests should compare output with and without the fast path on inputs built to hit the edges. These include delimiters and quotes at offsets 0, 15, 16, 63 and 64; a CR at offset 63 with an LF at 64; a delimiter at 63 followed by an opening quote or by another delimiter with `EmptyAsNull`; and a whole block of delimiters to exercise the room reservation. Inputs of around 82 bytes and of 18 bytes test where the scan hands over. Runs with validation and with the extra stops should end at the same byte. With blob-on-NUL set, field counts and `m_valueStart` should stay the same.